The preview panel and the batch panel disagree on how they show a picture's size. The preview wraps both still and video sizes to signed 16-bit values. The batch run shows both unwrapped. A still's size should read as 16-bit everywhere, so a 40000-pixel-wide still reads -25536. A clip's size should never wrap. Both panels should follow that one rule.

Right now the file-list preview has its own local SizeText, which casts width and height to std::int16_t before formatting. It uses this for Lb_s_size and also for Lb_v_size, so a clip's size gets wrapped too. The batch panel's Forwarder calls production::SizeCaption for either label, and that never wraps. The cause is two formatters that each hard-code one behaviour and ignore what kind of entry they are labelling. I want one function in the batch texts header, keyed on EntryKind, so the wrap-or-not choice lives in a single place. Both callers then pass the kind they already have. That is why the header needs production/extensions.h. The local SizeText goes away, and the preview includes batch_texts.h.

SizeCaption itself stays unwrapped, because the kind-aware function uses it as is for a clip. The kind-aware function casts only when the entry is a still. A test should cover: an ordinary still unchanged; 40000 wrapping to -25536 while 32767 stays 32767; 65536 wrapping to 0; and a video at 40000 left as is.